The per-item entry list has no way to reach text alignment or box alignment settings, and text items have no command to reset them to normal text. Users need these alongside Background, Borders and Padding for every item, and a "Normal Text" entry next to "Default Font" for text items.

ItemEntries builds the command list for an item type. It always offers Background, Borders and Padding. It then adds entries based on type: Heading Style for headings, and Default Link for links and menus. Otherwise, when text is set, it adds Default Font. Alignment dialogs are missing from the list, even though alignment is a general styling concern like padding. I'll append "Text Align" (ID_TEXT_ALIGN_DIALOG) and "Box Align" (ID_BOX_ALIGN_DIALOG) right after Padding, unconditionally, so every item type gets them.

"Normal Text" (ID_STYLE_NORMAL) belongs with Default Font. That means the else-if branch needs braces so both entries stay under the text condition. Without the braces, the second push_back would run for every type, including links and menus. The IDs probably need defining, along with handlers for them elsewhere, and I still have to check that. A test should check the entry order and that links and menus never get Normal Text.